When a chat already holds the latest page plus older pages and the latest page is fetched again, the new page has to merge cleanly into what is shown. Only one shape of overlap is checked today: a page that repeats part of the one on screen. Other common shapes are not covered: newer messages arriving on top, a page that starts at the newest message held, and a message deleted on the server in the meantime. Paging back further after such a merge must also list each message once. The merge's cost should depend on the page, not on how many messages are held.

Today aLatestPageMergesIntoOlderLoadedPages loads 120 messages, m81..m200, and then serves a single latest page, m141..m190. It checks three things: everything newer than the page's oldest message is replaced, m81..m140 stay, and only the page goes into the cache. That pins one overlap only. It never checks a page that brings newer ids than any held, or a page that begins exactly at the newest held message (m200). It also never checks the case where the server dropped a message inside the page's range, where the merge must not keep the stale copy. It says nothing about the next loadMoreMessages either. That call pages from the kept tail, and the server may repeat messages already held.

I'd rather turn the test into a data-driven one with a _data function than copy the fixture setup into four near-identical functions. The columns are the page's first and last ids, an id the server no longer has (0 for none), and the expected list. The stock pageReply(first, last) can't leave a hole, so the handler builds the JSON array itself from ChatFixture::message and skips the gone id. In the deleted row the page runs m140..m190 without m150. The expected list is then m190..m151 followed by m149..m81: m150 disappears because it lies newer than the page's oldest message, and m140 comes from the page. That page still holds 50 messages, like the other rows. So the cache assertion can be the first 50 expected ids in every row, with no hard-coded range.

Next, I page back once more with a reply of m61..m90. It overlaps m81..m90, which are already held, so the list must end up as the expected ids followed by m80..m61, with no repeats. hasMore must stay true after the merge, as it does now. Whether the paging cursor and dedup in the chat model already handle this still needs a look. If they don't, the model changes with the test.

The benchmark is the other half. BM_LatestPageInto10000Held measures one size only, so it can't tell whether the merge scales with what is held. I'll rename it and parameterise it over 1 000, 10 000 and 50 000 held messages, and have the handlers capture the held count. The overlapping page, held-39 to held+10, stays the same shape. If the timings grow with the argument, the merge is walking the whole held list, and that is what I'll fix.